The small-file reader's loop works out where the next read lands with raw pointer arithmetic on the buffer. Any slip in the offset would overrun the buffer silently. I want the read target expressed as a bounded view of what is left. I also want proof that files whose size reports as zero, such as /proc entries, come back whole.

Today ReadSmallFile grows its QByteArray when needed, up to maxBytes + 1 or double what it has read so far. It then calls ::read into data.data() + got with a length of data.size() - got. That is correct as long as got never exceeds data.size(). Nothing in the expression states that assumption, and a bad offset would simply write out of bounds. If I take a std::span over the whole buffer and subspan it at got, the remainder carries both the pointer and its length together. subspan also has a precondition on the offset, which hardened library builds probably check. I prefer this to adding a hand-written assert beside the arithmetic. The EINTR retry, the error path and the growth rule stay as they are.

The case most worth pinning down is a file that stats as empty but has content. For that, the test links "proc" to /proc/version and reads it with a limit of 4096. The result should equal what QFile::readAll gives for the same path, with no failure text. The earlier "growing past" row with a limit of 50 should still report that the file is longer than expected.